The library window, the booking queue, the shortcuts dialog and the import dialog all read the display settings, and each one fetches them straight from the global settings singleton. That makes it impossible to construct them against a different settings object in tests or embedders. They should work on whatever display settings their owner hands them, so that behaviour can be checked without touching global state.

Today frmDataGrid reaches into Settings::instance().display in three places. buildExtensionBoxes reads ActiveExtensions, Form_Resize reads KaraokeEnlarged, and handleKeyPress reads ShortCuts. BookingQueuePanel and frmImport do the same for ShortCuts and ActiveExtensions. A test that wants a particular shortcut table or extension set probably has to mutate the singleton and then restore it. I'll have the window take a DisplaySettings reference in its constructor and keep it as m_display. It is non-const because the extension boxes and the shortcut letters also write it. The window then passes the same reference on to BookingQueuePanel, which only needs a const view. A setter or a global swap would keep the hidden dependency, so I'm not using either.

The reference outlives nothing it shouldn't, but its initialization order matters. It is declared after the first three unique_ptrs, so the initializer list has to be checked against the declaration order to avoid a warning. LibraryWindowServices, which creates the window, must now hold the display settings itself. Tests should build a window with a local DisplaySettings and check that its ShortCuts and ActiveExtensions take effect.